An input made mostly of '<' characters, which ends up parsed as plain text, currently makes the document parser reserve a huge node capacity up front, up to gigabytes for large inputs. Ordinary pages should keep their useful reservation, but hostile or degenerate inputs must not balloon memory before parsing begins.

Today ParseDocument counts tag openers in the bytes with CountTagOpeners and reserves openers plus half again, plus 16, nodes in the DomTree, along with bytes.size() / 4 for the second reserve argument. The opener count is only an estimate from '<' characters. A page that is nothing but '<' gets counted as one opener per byte, so the node reservation reaches about 1.5 times the input size in nodes even though the text parses to almost nothing. Multiply that by the node size and a large input reserves gigabytes before any parsing is done.

I keep the opener-based estimate but cap it at bytes.size() / 8 before adding the 16. Typical pages need roughly one node per eleven bytes, so the cap rarely bites for real content. I'm not dropping the reservation entirely, because that would lose the up-front sizing. The tree probably still grows if the estimate is low, but that needs a look in DomTree. I also need std::min, which means adding the algorithm header. A test should feed a large all-'<' input and check that the reserved node capacity stays at or below size/8 + 16, and that a normal page still reserves openers * 1.5 + 16.